When the program starts up, it fills in default preferences (the Duke window setting, and whether to close or hide the DOS window) and writes them back to the settings file. If those writes fail, for example because the file is read-only or on an unwritable disk, nobody finds out. The player's choices then quietly fail to stick between runs. Startup should notice that the defaults could not be saved, so the player can be told once.

Right now Module1::LoadPreferences returns void. It reads the Prefs and Paths values from platform.settings. When DukeWin, CloseDosWin or HideDosWin comes back empty, it fills in a default ("0" or No) and calls store.setValue. That setValue returns a result, and the function throws it away. The callers in the splash form have no way to learn that a write failed. I want LoadPreferences to return a bool that is true only if every default it needed to write was stored. I'll keep a local saved flag that starts out true. I'll write each setValue as `saved = setValue(...) && saved`, with the call first, so a failure on an earlier key never skips the write of a later one. Every default still gets its attempt. When nothing was empty, no writes happen and the result is true. The in-memory values are still set to their defaults either way, so the session keeps running on them.

The splash form's Form_Load then has to use the result and report the failure once, including on the first-start path, where the write of the Splash key can also fail. It probably makes sense to move its LoadPreferences call ahead of tmrSplash->start() so the report comes before the timer fires. A test should run with a settings store whose writes fail and empty preferences. It should check that LoadPreferences returns false while the in-memory fields still hold the defaults. It should also check that the result is true when nothing needs writing.